A batch run should be able to write a picture of each file while that file's decoded audio is still in memory, so it does not have to decode the file a second time. Today the decoded audio is dropped once the report is built. The path-level analysis entry point needs to pass the caller's hook through to the per-file analysis.

Today analyzePath wraps analyzeFile in a lambda that captures only the options. That lambda then goes to analyzePathWith together with the path, the stop flag and the progress callback. analyzeFile is gaining a DecodedAudioHook parameter. It calls the hook with the audio and the finished record, and only when the hook is non-empty. So analyzePath also has to take the hook and forward it. The batch runner now calls analyzePath with withAudio(index), and the cached analysis calls it too in place of analyzeFile.

I capture the hook by reference next to the options. That is fine because analyzePathWith runs the lambda before analyzePath returns. I leave analyzePathWith generic and don't widen AnalyzeFunction. The hook is a property of this one path, and custom analyzers keep their signature. The header declaration has to change to match, and every other caller of analyzePath probably needs a look. A test should check that each batch input with a hook gets exactly one picture, written from the same decode that produced its record.